When I drag the freehand tool quickly, the stroke comes out as scattered dots with gaps, because it paints only the cell under the pointer at each mouse event. A drag should leave an unbroken line of cells joining each point to the next, however fast the pointer moves. Cells that fall outside the pattern should be skipped, and the stroke should continue from where it stopped.

The freehand tool's mouseMove paints one cell per event with no interpolation. A fast drag therefore skips cells. This file already has a Bresenham loop inside plotLine that walks from a to b over all octants and plots the end cell, but it writes straight into a ShapeMask. The freehand tool needs the cells in order, because it puts them one by one through its ink and filters them by inPattern, so a mask is no use to it. I don't want to duplicate the Bresenham arithmetic. I'll pull the loop into a template in an anonymous namespace that takes a plot callback. plotLine then becomes a thin wrapper that sets the mask, and lineCells collects the cells into a vector. The vector is reserved at max(|dx|,|dy|)+1, which is exactly the length of a Bresenham line. The template keeps the calls inlined, with no std::function overhead.

Edge cases: when a equals b the result is a single cell. Lines must include both ends, and consecutive cells touch at an edge or a corner. The header comment has to say this. The caller skips index 0, since that cell was painted last time. Tests should check lineCells for each octant and for the degenerate case: start and end are included, the count is max+1, and each step moves at most one in x and y. They should also confirm that plotLine's output is unchanged.